The donation window lays out its two pictures and sizes itself once, at creation, using the resolution it was created with. On a monitor whose DPI differs from the system's, or after being dragged to another monitor, the pictures and window come out the wrong size. They should follow the monitor the window is actually on, and stay sharp.

Today DonationWindow::create builds each picture box at the rectangle computed from `dpi`. It decodes a bitmap stretched to that size and keeps it in m_bitmaps, and nothing ever revisits this. To fix it I split the work. Creating the STATIC boxes stays in create. Placing them and loading the bitmaps moves into an applyLayout(Resolution) that records m_dpi, so it can run again on WM_DPICHANGED. I decode afresh at the new box size rather than restretching the old bitmap, because a second stretch loses sharpness. The new bitmap is set before the old one is deleted, and a decoded bitmap the box cannot take is deleted rather than leaked. SetWindowPos must run after STM_SETIMAGE, since setting an image resizes the box.

A fitWindow(const RECT*) sizes the client area from the layout at m_dpi. On WM_DPICHANGED it uses the suggested rectangle's corner. At creation, if windowResolution differs from `dpi`, it is called with no corner. The header needs WindowSupport.h for Resolution. Form1Window gets the same treatment separately. A test should move the window across monitors of different DPI and check the pictures' rectangles and the client size, and also check that no GDI handles leak.